Every benchmark repeats the same start-up: it sets up the bench player, installs the recording window as the player's main window, starts the worker threads and prints an error if they fail. Have each benchmark start the player with a single call, so the sequence lives in one place and cannot drift.

In this follower benchmark, `follow` calls `setUpBenchPlayer`. It then sets `p.mainWindow = &window`, calls `startWorkerThreads()`, and prints "could not start the worker threads" when that fails. The other benchmarks copy the same lines. In the one that also sets `syncStart` and `midiThru`, setup comes before those fields are assigned. I will fold the sequence into a shared inline helper, `startBenchPlayer`, in the bench header next to `setUpBenchPlayer`. That header then needs `app/workers.h`. Each benchmark replaces its copy with one call. I keep `setUpBenchPlayer` as a separate step rather than giving it the window and worker start. Keeping it separate leaves it a plain setup step for any caller that only needs ports and clocks.

Here `midiInSyncMode` and `patternPlaying` are still assigned before the call, so they are in place before the workers run. Elsewhere I move the call after `syncStart` and `midiThru` for the same reason. Where `p` is no longer used it goes away. A run should still start cleanly and return empty figures on any setup failure, with the same messages.